The part list screen has no test of two behaviours users rely on. The first is the "tracks only" switch. Its state should be remembered between sessions, and the parts table should refresh to the filtered list shortly after the switch is toggled, not at the moment of the tap. The second is a price typed into a row. It should be stored in the price list in hundredths, rounded, and clearing the price should store zero. A row's description should still show the product number, name, and quantity. Without coverage, regressions in persistence, in the delayed rebuild, or in price storage can go unnoticed.

The existing tests for the part list screen check snapshots (header, pictures, and the chart on a tablet) and nothing about interaction. I want a new test that drives the screen the way a user does. It opens a scenario file on a phone, taps the tracks-only switch, and edits a price on a row. The screen controller exposes outlets for the parts table and the tracks-only switch, and it gives access to the current part list and the data source's parts array. That should be enough to observe everything from outside.

For the switch, three things need pinning. First, tapping it turns it on. Second, the state goes to the standard user defaults under the controller's key for this setting, so the test reads it back as a bool. Third, the table is rebuilt after a delay, not right away. I check that by holding on to the current part list pointer and advancing the clock twice. After the first 0.3 seconds the pointer is unchanged, and after the second it differs. That brackets the half-second delay without tying the test to an exact instant. With tracks only on, the scenario should leave two rows. That count depends on the fixture file "price.wkst", which probably still needs to be added or checked. I also need to make sure the defaults key is cleared between tests so state does not leak.

For prices, I pick the first row and assert that its product number is S200. I format 12.5 in the row's own currency through the price formatting helper and pass the result to the row's setter. The price list entry for that part should then hold 1250. Passing no value at all should store 0, not remove the entry. Rounding to hundredths is the rule, and 12.5 gives an exact result. The last check covers the row description. It should contain the product number and the quoted name, "Straight" and "track" separated by a tab, followed by the quantity. The tab shows that the name is passed through unescaped.

The test needs includes for the currency strings, user defaults, and the switch. Beyond that I only add the one new test case and leave the snapshot test untouched.